The USD reader server and the image reader each keep their own copy of the code that moves a descriptor above the low slots and the code that explains a descriptor failure. I want one shared version, so the two servers cannot drift apart in behaviour or messages.

This file, in namespace vorn::usd, defines high_descriptor and descriptor_error. high_descriptor duplicates fd to 10 or above with F_DUPFD_CLOEXEC, closes the original, and turns EINVAL into EMFILE. descriptor_error formats strerror and, for EMFILE, adds RLIMIT_NOFILE. The image reader has the same bodies under the names reader_high_descriptor and reader_descriptor_error. Both servers fill a child's low slots through spawn_server, so core/server_spawn is the natural home. I'm moving the functions there, into namespace vorn, and deleting both copies.

Here that means removing the two definitions and their declarations from the usd header, which now includes core/server_spawn.h. Callers in vorn::usd should still resolve the names through the enclosing namespace, but that needs a compile check. write_all stays here. Once errno.h, sys/resource.h and cinttypes are no longer used in this file, those includes probably need a look. The image reader's callers switch to the shared names. A test should check that the result is at least 10, that close-on-exec is set, that the original is closed, and that EMFILE at a lowered limit gives a message naming the limit.